On a chart read from the bottom up, fitting the band to the grid's rows always jumps to the bottom row. That happens even after the user has moved the band by hand over other rows, so a later fit loses their placement. Resuming a saved place also does not reliably restore the stored rows. Only a chart's first fit should follow the counting. Later fits should snap to the rows the band covers, and a resumed place should get exactly its stored rows.

Today `FitBandToRows` uses `place_.rows` when set, and otherwise calls `FirstFit` with the counting. Once the band is moved by other means the fitted rows are dropped, so every refit goes back through `FirstFit`. For bottom-up counting that lands on the bottom row, wherever the band is. `ResumeRows` has the same weakness. It checks that the band sits on the stored rows and then calls `FitBandToRows`, which does not take those rows, so it probably ends up on the `FirstFit` choice instead.

I will track, per image, whether the band has been fitted once. The flag is reset in `SetImage` and set on every successful fit. The first fit keeps `FirstFit`; later ones use `FitRows` on the band's edges, which I expect picks the covered rows but should check. I will split the select/record/notify tail into a public `FitBandTo(RowSpan)`. It rejects spans outside the grid: a negative first row, a count below 1, or one running past `grid_->rows`. Resume then calls it with the stored span, since a stale stored place could name rows the grid lacks. A test should cover a bottom-up chart: the first fit gives {19,1}, and a hand move over rows 6 and 7 refits to {6,2}. `FitBandTo({3,4})` should succeed, and `{18,4}` should be refused with the fitted rows left unchanged.